When a script embedding the library calls setlocale with a locale such as de_DE, numbers that go to the acquisition driver and numbers read back from it are formatted with a decimal comma ("333,5" instead of "333.5"). The driver then misreads its configuration and the settings, and values coming back are wrong. Every driver call must see the C locale: the board listing, opening, scan setup, polling during acquisition, stopping and closing, and also the driver's own loading, when it reads its configuration. This must hold whatever locale the host process has chosen.

Today every driver call in this file runs under a plain std::lock_guard on driverMutex(). That covers listBoards, BoardSession::open, scan and close, and the acquisition thread's poll uses the same lock. DriverUse's constructor loads the driver under gUseMutex. Nothing here controls the locale, so whatever the host has set with setlocale applies to the driver's formatting and parsing. Under de_DE that means a decimal comma where the driver expects a point.

I don't want to call setlocale back to "C" myself, because that is process-wide and would override the script's own choice. Instead I use a per-thread locale: a small RAII type, CLocale, that switches to a C locale_t with uselocale and restores the previous one on destruction. The C locale is created once with newlocale and kept in a static. If newlocale fails, the object does nothing rather than throw. Every call under driverMutex needs the C locale, so I bundle it with the mutex in a DriverLock and replace each lock_guard with it. The lock is a member declared before the locale, so the locale is restored before the mutex is released. That way a call site cannot take one without the other. DriverUse gets a CLocale on its own, because loading reads configuration but doesn't take driverMutex.

The acquisition file changes too. Its poll loop and stop take DriverLock, and stop now does one last poll, unless acquirer_.failed(), before sending ParamStopAcq. Data the driver has already delivered then belongs to the scan. That is worth checking against the acquirer's finish logic.

A test should set a comma-decimal locale process-wide, then list boards, open one and run a short scan with a fractional setting. It should check that the driver receives and returns point-decimal values. It should also check that the thread's locale is back to the script's choice after each call, including after a call that throws. Covering the polling thread matters too, since uselocale is per thread.